A node whose terminal or ssh session closes gets SIGHUP and dies without unregistering from the ROS master. Also, a stop signal that arrives before ros::start finishes is lost, so the node keeps running. Both cases should end in a clean shutdown.

Right now handle_stop_signals installs request_shutdown for SIGINT and SIGTERM only, and that handler just calls ros::requestShutdown. SIGHUP keeps its default action, which kills the process, so closing a terminal leaves a stale registration. The header says the call belongs early, with ros::init given NoSigintHandler. So a signal can land before or while ros::start runs. Starting ROS forgets a shutdown that was asked for earlier, so ros::ok may report true afterwards.

I will add SIGHUP to the set, installing the same handler for all three in one loop. To survive the start, the handler also records the fact in a volatile sig_atomic_t. That is about all a signal handler may touch. A new stop_signal_received exposes the flag, and run() checks it next to ros::ok right after ros::start and shuts down if either says stop. A test should send SIGHUP, and a signal sent before ros::start, and check that the node exits and unregisters.